The character-training library keeps its own little-endian byte helpers: AppendU16, AppendU32, PutU16 and PutU32. These duplicate what the shared base library already offers. Remove them from chartrain, and have the training code and tests use the shared helpers. The output bytes must not change.

ProjectAll serialises the int16 projection weights into a byte buffer through chartrain::AppendU16. That function, with AppendU32, PutU16 and PutU32, lives in the dictionary writer and is declared in its header. hwrbase/LittleEndian.h already provides the same operations, and other code includes it. Keeping two copies invites drift. So I will delete the chartrain versions and their declarations, add the hwrbase include here, and call hwrbase::AppendU16(&weightsBytes, …). The shared version takes a pointer to the vector rather than a reference.

Every caller needs updating: the writer's own uses, the test projection fixture, and the dictionary tests that imported chartrain::PutU16 and PutU32. The shared Put functions take a byte pointer rather than a vector and an offset. For the tests, a small local wrapper over hwrbase::PutU16 and PutU32 is simpler than rewriting each call site. Existing tests that check the written images and projected features should still pass unchanged, which confirms the byte order is preserved.